The test for a cancel that lands before a repeat defines a small local message source. Today that source is an aggregate holding a const int reference to the loop's process count, and its start callback is filled in by assignment after construction. This is fragile and hard to read. The source should be built in one step, with its dependencies fixed at construction, and it should still trigger the start event at the chosen processing count.

TLateStart today is a struct with public members. It holds a std::function Start and a const int& ProcessCount, and is initialised as lateStart{{}, Loop.ProcessCount}, with Start assigned on the next line. That leaves an object whose callback is briefly empty. Aggregate-initialising a reference member into a struct like this is also easy to misread. Dispatch compares the count with At and, on a match, calls Start. I want the loop and the callback passed through a constructor and held as private members FLoop and FStart. The callback is moved in, which needs <utility> for std::move. Dispatch then reads FLoop.ProcessCount directly. Holding a reference to the whole TFakeMessageLoop rather than to a single int makes the dependency clearer, and it still tracks the count live.

At stays public because the test probably sets it later to pick the processing at which the start event fires. WakeDescriptor keeps returning -1. A brief comment should say that the source fires the start as the output's note would. Behaviour has to stay identical, so the test itself pins the same thing as before: a start event that lands after the wait's last check still ends the run before kDeadline is hit.